When a local log file's header points past the end of the file, reading the log back yields blank rows. These come from slots that were never written and are all zeros. Only records the log writer actually wrote should appear, so the viewer stops listing empty entries among the real ones.

The image is an 8-byte header followed by 184-byte records. The existing cut-file test shows that a partly written trailing record is already dropped. The case not handled is a file whose header value at offset 4 (7 in the new test) lies beyond the records written. When that happens, the slots in between are zero-filled. The loader probably walks the ring from that header position and turns every full-size slot into a record, so those zero slots come back as rows with no content. I don't want to fix this by trusting or clamping the header alone. The header is exactly what is wrong here, and the hole sits among valid records rather than only at the end. It is more robust to judge each slot by its own content and skip any slot that carries no record, such as one whose size field is zero. The loader change itself still needs a careful look at how it reads each slot.

The test builds a log of three real records with the existing helper. It then extends the file to seven slots with zero bytes and sets the header value to 7 with PutLe32. It pins two things: exactly three records come back, and each one reports a size of 184, meaning none is a blank slot. Reading the size field of LocalLogRecord probably needs the app's local-log header, so the test file includes "app/LocalLog.h".